The resource table lookup helpers use a separate overload pair for each field read from an entry: one pair for the ID and one for the language. The table holds either resource records or pointers to them. Each new field the lookup needs means adding two more near-identical templates. I want one uniform way to reach an entry's fields, however the entry is stored, and lookup behaviour must not change.

Right now the template table accepts entries that are either resource structs or pointers to them. To read fields it relies on four free templates. ResourceIdOf comes in a reference form and a pointer form that both return nID. ResourceLanguageOf does the same for wLanguage. Find compares ResourceIdOf against the requested ID, and the language-aware lookup does the same, then takes PRIMARYLANGID of ResourceLanguageOf. Every field accessed needs its own pair, so this does not scale. It also spreads the knowledge of "entry or pointer to entry" across many functions.

I'll replace the four with a single overload pair, ResourceOf. It takes either a const T& or a const T* and returns a const T& to the underlying resource. Call sites then read .nID and .wLanguage directly. Returning a reference rather than a copy avoids copying resource structs, and the lifetime is fine because the reference points into the table's storage or to the resource a stored pointer addresses. One thing I expect needs care is overload resolution. For a pointer entry, the pointer form is a better match than deducing T as a pointer type in the reference form. For a struct entry only the reference form applies. I also update the comment to say entries carry both an nID and a wLanguage. Other users of ResourceIdOf or ResourceLanguageOf elsewhere probably need updating and should be checked. Tests should confirm that Find and the language-preference lookup return the same entries as before, for both struct tables and pointer tables.